Today every line of generated source is composed in the line buffer's own storage and then copied into the output file's block. That copy runs once per line, across large outputs. The wanted outcome is that most lines are composed directly where the file's bytes go, so the per-line copy goes away. Output must still come out byte-for-byte the same and in order, whether lines are guard-fixed, dropped, mixed with plain writes, or span blocks.

Right now OutputUnit keeps a Block with Used and Free. Write copies bytes into the block and calls Drain when it fills. Pending lines live in the LineBytes heap buffer. I want the unit to lend the tail of its block to a LineBytes. LendLine hands out the room from Block+Used, holding back one byte plus LineBytes::Slack, because a whole line is read out in sixteen-byte pieces. If the free room is short of LeastLent plus that reserve but not empty, it drains first. If there is still too little, it lends nothing. While room is lent, the unit's Used is stale. So any Write, Close, Abandon or new LendLine must first Reclaim. Reclaim sets Used from the line's LentEnd, unlends it, and recomputes free. I could instead have LineBytes copy on flush, but that brings back the very copy I want to drop.

Edge cases. A line that grows past the lent room falls back to the line's own buffer. Dropped lines and guard-fixed lines must not leave bytes behind in the block. A plain write while a line is pending has to land after the committed bytes. The test should check a multi-block stream mixing all of these and compare it exactly with the expected output.